Computing smoothed boundary normals for a range frame allocates a full temporary normal array and then copies it into the output. This is part of a broader speed pass on the fusion path. The extra allocation and copy should go, and the resulting normals must stay exactly the same.

Today `RangeData_get_smooth_bd_point_normal` builds a local `fitted` vector of `vn` zero normals and hands it to `fit_window_normals` with radius `max(fitRadius, 1)`. It then copies the whole vector into `normals` with `normals = fitted`. The smoothing loop over rows and columns reads from `fitted`. So every call costs one allocation plus one full copy. I want to fill `normals` directly by assigning `vn` zeros and fitting into it, then bind `fitted` as a const reference to `normals`. That keeps the smoothing loop's body unchanged.

This is only valid if the smoothing pass writes boundary points and reads only interior ones. If a boundary normal could read a neighbouring boundary normal that was already overwritten, the result would depend on scan order. I need to check the loop body for that before relying on it, and I will record the assumption in a comment. A test should run on a frame with adjacent and corner boundary points and compare the output normals bit for bit against the old two-buffer behaviour.